Today the CSV writer gives back an optional failure, and an empty result can mean either that the file was written or that the user cancelled. Callers cannot tell these apart. The writer should report done, cancelled or a save failure as three distinct results, the same way the project's other background saves are moving to report theirs.

At present writeCsvFile returns std::optional<SaveFailure>. It returns the failure from WholeFile::begin or from commit. When progress is cancelled after takeChunksInOrder, it returns std::nullopt, which is the same value a successful commit returns. So a caller that wants to say "saved" can only guess by checking progress itself. The project already has an Outcome type from outcome.h, with Done, Cancelled and a problem type, and the new PDF writer returns Outcome<Done, SaveFailure>. I want the CSV writer to return that same type, so cancellation becomes a value of its own. Keeping the optional plus a separate flag would repeat the ambiguity the other savers are dropping.

With this, begin's result can be returned directly when it is falsy, the cancel branch returns Cancelled(), and commit presumably already yields the Outcome. The header swaps <optional> for outcome.h, and the comment no longer promises "no failure" on cancel. Callers such as exportPaymentTable and the completion lambdas that take an optional failure need a look. Tests should check that a cancelled write reports Cancelled and leaves the target untouched, and that an unwritable path gives the failure.